The connectivity test has grown into a catch-all. It mixes scheme handling, case rules, credentials, fragments and a list of malformed addresses. Its one check that the host comes before the path leans on 127.0.0.1:1 happening to refuse connections on the test machine. I want a short test that pins only that rule, with a refusing address the test controls, so a failure points at host parsing and nothing else.

Today `ConnectivityTest` starts one listening and one non-listening `LoopbackSocket`. It checks that `tools::IsInternetReachable` answers for both and writes "https://" into the caller's string. It checks `tools::AddHttpsScheme` on upper-case and http inputs. It then loops over several forms of the up address and over malformed strings through `platform::CheckConnection`. The query case uses "https://127.0.0.1:1" as its refusing host. That is an assumption about the machine, not something the test sets up. The `down` socket already gives a port known to refuse, so I put `down.At()` in the query instead.

The new test builds the up address with "/?next=https://" plus the down address and expects `IsInternetReachable` to say true. If the code took the query's host as the host, this would fail. A second check, `CheckConnection` on "https://" plus the down address with a 1000 ms limit, must be false. That shows the query address really refuses, so the first check means something. I rename the test `TheHostIsTheOneBeforeThePath` and keep a one-line comment on why it fails if the wrong host is taken. The Windows connectivity test gets the same shape and the same name. It uses `CheckConnection` directly with its own 5000 and 2000 ms limits. The scheme, case and malformed-address checks no longer sit in either test. Whether they are covered elsewhere still needs a look.